Users cannot switch off drawing in TUILogger. The logger always tries to take over the terminal, which gets in the way when training runs in notebooks, CI, under a job scheduler, or with output piped to a file. In those settings people still want the metrics and the CSV file, just without the UI. Please add a keyword-only `display` option to the constructor, defaulting to true. Passing a false value should keep logging without drawing. The class docstring should document the option.

Today `logger_new` parses six optional positional-or-keyword arguments and one keyword-only `total_steps` into a seven-slot array. `convert_options` then converts each slot into `tui::LoggerOptions`. There is no way to tell the logger not to draw, and the signature in `kClassDoc` reflects that. The terminal side is changing alongside this. `Tty::open` now throws a `std::runtime_error` when standard output is not a terminal, and its message says metrics and the CSV file go on. That covers the accidental case. Users still need an explicit switch when a terminal exists but they don't want the UI.

I'll add `display` as a second keyword-only argument after `total_steps`. That means an eighth name in `kNames`, an eight-slot array, and a format string of `|OOOOOO$OO`. Keyword-only fits because the positional order of the existing parameters stays untouched. In `convert_options` I use `PyObject_IsTrue` rather than insisting on a real `bool`, so any truthy object works the way it does in Python. A negative result means `__bool__` raised, and I return false so the exception propagates. When the argument is absent, the slot stays null and I leave `options->display` at its default. That default needs to be true in `LoggerOptions`, so I should check it there and wire the field into whatever starts the render thread. That code isn't in this file, so it needs a look.

Tests should check several things. `display=False` constructs a logger and still records metrics and writes the CSV. Passing `display` positionally raises `TypeError`. An object whose `__bool__` raises surfaces that error. The docstring signature includes `display=True`.